When matrices are combined from parts on the Python side, the module cannot produce the finishing results that a command-line merge of shard files does. rho, se, the smallest eigenvalue and the smoothed matrix cannot be computed the same way. There is also no shared way to tell which parts disagree on a key, such as a fingerprint or model, or whether a majority shows which parts are odd. Python would have to re-implement both, and the two paths could drift apart. The Python module should expose the same finishing and the same grouping-by-key that the merge uses, so both give identical results and name odd parts the same way.

Today the binding's matrix_of fills rho, se, smallest_eigenvalue and smoothed into its result dict inline. acov_of rebuilds a MatrixResult from the item and pair dicts that shard files give back, also inline, in a loop that casts every field and attaches a FitResult to each pair whose status parses as a FitStatus. The C++ merge's odd_ones groups shards by a key with its own hand-written loop: it finds the largest group, counts ties, and reports either the odd files or "no majority". None of this is reachable from Python. So combine_matrices on the Python side has no way to finish a matrix as finish_matrix does, and no way to name odd parts the way merge does.

My plan is to pull the shared pieces out rather than copy them. The four matrix entries become one helper, put_matrices, which matrix_of calls. The reconstruction of items and pairs becomes parts_result. It takes an optional pointer to MatrixOptions, because only the acov path needs each fitted pair's fit, with method, model, rows, cols, rho and se. A plain finish only needs the pairs' rho and se, so passing nullptr skips the fit construction. I prefer that to two near-duplicate loops, because any future field added to a shard pair then has only one place to go. acov_of keeps setting fingerprint and missing itself after parts_result returns, and it still sets complete to true before finish_matrix with smoothing off.

The new finish_parts takes items, pairs, complete and smooth. It builds the result, sets complete, calls finish_matrix and returns only the put_matrices entries. I pass complete through rather than assume it. finish_matrix presumably behaves differently for a partial matrix, and the caller knows whether the pairs cover the whole matrix.

For grouping, the core library gets KeyGroups and group_keys. groups holds each distinct key with its positions, in the order of each key's first part. most is the index of the largest group, or groups.size() when two or more groups tie for largest. agree() means fewer than two groups, and has_majority() means most < groups.size(). odd_ones is rewritten on top of group_keys and keeps its messages, so merge and Python cannot disagree about what counts as a majority. The Python binding returns a tuple: the list of (key, positions) pairs, and the majority index or None.

Edge cases matter here. An empty key list gives zero groups. That counts as agreeing, and has no majority, since most defaults to 0 and is not below 0. A single key repeated forms one group with a majority. Ties can also occur between non-first groups. In a, b, b, a, c, the two largest groups tie, so there is no majority, even though a third, smaller group exists. When a later group is larger, as in c, b, a, b, the majority must be b at index 1, not the first group. The tie check must compare against the size of the largest group, not the first group's size.

The C++ test should pin down, for each of these key lists, the group count, agree(), and the majority key or its absence. It should check that every position lands in the group of its own key and that no part is lost. It should also check the exact positions, for example 1 and 3 for b. A Python-side test should probably confirm that finish_parts on a full set of shard pairs matches matrix_of's entries for the same run, and that combine_matrices names odd parts as merge does; that still needs a look.